PDFs that contain text are built whole in memory before being written, so a long merge run's memory grows with the document. Any PDF we write should stream to disk page by page with flat memory, and its Japanese text should still stay searchable.

Today PdfFile takes a withText flag. When it is false, the QPdfWriter writes straight into the SafeFile device. When it is true, the writer fills a QBuffer, and at Finish FixPdfTextMaps rewrites the whole document, renumbering the cross-reference table, before writing it to the file. That is why runMerge passes !raster and runRender passes false: only text documents pay the memory cost. I want to drop the flag and always stream. The radical-to-kanji swap keeps each entry at four hex digits, so a ToUnicode map can be fixed in place without moving any offsets. That means a filtering QIODevice placed before the file only has to hold back a single begincmap…endcmap span at a time. Both call sites here then just lose the last argument, and WriteSheetPdf does the same.

Edge cases are writes that cut a marker or a map across calls, bfrange runs (only single-code entries get rewritten), and non-radical codes, which are left alone. At Finish, Flush must hand over whatever is still held. Error text now always comes from the file device. A test should feed a sample map in pieces of 1, 5 and the whole size and check that the output matches byte for byte.